The user management form can't yet be driven from a real window. Today it reacts only to login selection, browsing above the root, the upload mode and the numeric limits. There is no way for a window to tick a weekday, type a day's from and to times, set the privilege checkboxes, type the login, password or folder, pick a skin, switch pages or record a move. The form also doesn't remember whether it was opened always on top. Each control on the form needs an event that reaches the user record it creates or saves, so a real view can be built on top of it.

The form already keeps every control's state: Days, From, To, the right checkboxes, Skins, Login, Password and Folder. Create, Save and Clone read those to build the record. What's missing is the way in. Only a few controls have events, so a view has nothing to call for the rest. The constructor puts "always on top" into Title but doesn't store it as a flag, and a view needs the flag to place the window. So I store alwaysOnTop in a field next to Title.

For day controls I follow the pattern of TypeLimit. Each event returns false for an index outside 0 to 6 and otherwise writes the control. TypeFrom and TypeTo deliberately don't validate the time text. A time is checked when it is used, and an invalid one already stops Create with "Please enter a valid timestring." Rejecting it at typing time would also fight the user's keystrokes midway through typing. The six rights map through one RightBox switch instead of six setters. Admin is the fall-through, so every case returns a reference. ChooseSkin accepts -1 for "none" and any index below Skins.items.size(). The plain text boxes, the skin checkbox, the page, the position and losing the login focus become inline setters in the header.

The tests should cover two things. First, events reach the record: unticking Sunday, Monday's times, Download and RemoveHis set while Admin stays clear, the folder, skin 1 chosen while 2 is refused, and change-skin off. Second, a bad time typed into a box is accepted at once and only refused by Create with its message. The login box should keep its focus until LoginLostFocus. AlwaysOnTop should follow the constructor argument.